Original names show without their folder, so in a list of files from several folders two items named the same cannot be told apart. Hovering an original name should show its full path. The tests should also check that a new name with accented letters is displayed and read out unchanged.

The model test checks the display text, colour, status and accessible text for each row. For the original-name item it checks the text and the icon only, so nothing shows where the file lives. I want the tool tip of the original item to carry the full path. The test's "caf…PNG" item sits under /files, so its tool tip should start with "/files/caf". I match on the start of the string and leave the rest of the name open, because the test already avoids asserting the exact accented spelling. I use a tool tip and not a longer display text so the column stays narrow.

The "changed" row now uses "x_été.txt" and not plain ASCII. That pins down that non-ASCII new names come through the display and accessible roles as they are. The model's data function needs a Qt::ToolTipRole branch for the original column. Whether the new-name column gets a tool tip as well still needs a look.